The unprinted-loads query checks each cholha load of the period against ticket_register, but that check is not explicitly limited to the period. Bound the register side by the same first and last dates as well, so that the period restricts both sides and the result stays the same.

Today `unprinted` takes cholha rows where `o_fdate` lies between `:a` and `:b`. It keeps those with no ticket_register row for the same date, order, load time and the `cholha` book. Inside that not-exists subquery the only date condition is `t.work_date = c.o_fdate`. The period bound reaches the register only through that correlation and is never stated as a range on `work_date`. I want the subquery to say outright that only the register's rows of the period are matched. That makes it explicit to whoever reads it, and a planner can probably use the range on `work_date` when it does not carry the correlation through. Whether that actually speeds anything up still has to be measured. The bench timing of the register's first rows is probably the place to check.

I will add a range `t.work_date >= :ta and t.work_date <= :tb` alongside the existing equality. It needs its own parameter names bound to `f.first_date` and `f.last_date` rather than reusing `:a` and `:b`, because a driver may not accept one named placeholder used twice. Since `c.o_fdate` already lies in the period, the result cannot change. A test should pin that down: loads with a ticket of the same order and time are excluded, unticketed loads in the period are listed, and an order filter still applies.